When the shape plot is saved as SVG, the guides (field names, Hsu's circles of equal εs and rays of equal ν) and the slider's trail come out as embedded bitmaps rather than lines and text. They then blur when scaled and cannot be edited. They should be saved as vector graphics, while a moving point still stays cheap to draw when the trail is long.

Today every PlotItem sets DeviceCoordinateCache in its constructor. This is what keeps a moving point from redrawing the guides and a trail that may hold thousands of points. It is also why an SVG export gets pixmaps: the cached picture is painted instead of the original strokes and text. I'll drop the cache mode. For the guides, a plain repaint is probably cheap enough. The trail is the expensive part, because its paint walks every stroke and calls mapToPosition for each point.

So TrailItem keeps a QPainterPath in the chart's pixels, along with the plot area it was built for. paint rebuilds the path only when that stored area differs from boundingRect(). changed() becomes virtual, and TrailItem's override clears the stored area before calling the base, so a new trail, scale or kind forces a rebuild. I compare the whole rectangle, not only its size, because the plot area can move without resizing, and that shifts every mapped point. For the same reason, StrainPlot::fit should compare and keep the full QRectF in fittedArea_ rather than its size.

A test should check that an SVG export holds the trail and guides as paths and text, not images. It should also check that the trail follows a resize or a moved plot area, and that a new trail appears after changed().